Building an anisotropic operator object when no drift or reaction is supplied currently allocates full zero-filled arrays the size of the grid (D times the node count for drift, the node count for reaction). The kernel then samples those zeros through callables node by node. For large grids this wastes memory and time during construction for coefficients that are known to be zero. I want construction to avoid materialising arrays for absent coefficients, and to let the kernel read given coefficients at its nodes directly. The numerical results must stay the same.

Right now the construction lambda turns each missing optional coefficient into a dense vector through zeros_unless_given: drift becomes D * grid.len() zeros and reaction becomes grid.len() zeros. All three arrays, diffusion included, are wrapped with shared() and passed to Kernel<D>::create as callables (diffusion_callable, drift_callable, reaction_callable). So an absent drift costs a grid-sized allocation, and the kernel pays a callable evaluation per node just to get back zeros. The given case has a similar cost: the kernel already has the sampled values in memory but reaches them through the callable at every node.

I plan to let create take a NodeValues alongside the callables. It holds the diffusion values from the shared NodeSampledCoeff plus a tables part with optional drift and reaction value pointers and a drift_zero flag. When b is given, I point tables.drift at its values and still build drift_callable from the same shared object, so the array is shared and not copied. When b is absent, the drift callable is a lambda that fills its output with zeros, and drift_zero is set so the kernel can skip drift altogether. Reaction is handled differently. When it is absent I leave the ReactionFn empty and set no table, which means "no reaction". The steps treat that as c = 0, which matches the zero vector used before. I keep the callables instead of switching to tables only, because the kernel's callable interface probably serves other paths too, for example evaluation away from nodes. Once nothing calls zeros_unless_given it is dead code, and I update the optional_coeff comment to drop its reference to it.

Other parts have to change with this. Kernel<D> needs the NodeValues type with the tables fields, an overload or extra parameter on create, and code that reads the tables and honours drift_zero and a missing reaction. I still need to check every place that calls a ReactionFn, since each one must guard against an empty function. Lifetimes are a concern: the local NodeSampledCoeff objects go out of scope, so their values must be shared pointers, which the assignment from *a_at.values and b_at.values suggests, so that the kernel keeps them alive. Any other call sites of create also need a look.

For tests, results with drift or reaction omitted should match results with explicit zero arrays, in every dimension and to the bit if possible. Given coefficients should give the same output as before this change. I also want a check that a large grid with no drift or reaction builds and steps correctly, and that Ctrl-C still stops construction.